A land the map editor saves does not always load back. The editor caps a draft's land at its own 32 MiB editable-file limit, while the world loader and the map cache read lands under different caps. Every reader of a land should accept exactly the same lands, so that a saved draft always reloads and a map that loads in one place loads everywhere.

Today ReadWholeFile always reads with a fixed 64 MiB cap held privately in this file. The draft code sets its land cap from kMaxEditableFileBytes (32 MiB) while loading the land through ReadWholeFile. ReadFileText in the map cache reads manifests and lands under kMaxGeometryBytes. The world loader reads the land through ReadAssetFile at the asset cap. Each path has its own limit, so a land one path accepts can be refused by another. I want one land limit, assets::kMaxLandFileBytes, that each reader can pass in.

So ReadWholeFile takes a maxBytes argument. The 64 MiB constant moves to the header as kMaxDraftFileBytes and becomes the default, so existing callers keep their cap. The draft loader passes kMaxDraftLandBytes, which now equals the land limit. ReadFileText and ReadAssetFile get the same parameter, and ReadAssetFile clamps it with std::min so it never reads past 512 MiB. Making one global limit instead would change every other caller's bound. A test should save a draft whose land sits just under the land limit, reload it, and check that a file one byte larger is rejected with "Cannot read <path>".